On the SDL platform, a key pressed and released between two polls of the key state can be lost entirely, because the game only sees the latest up/down state. Quick taps should still register once, so brief presses are not silently dropped.

Right now keyState just returns keys_.state(vk), which reflects whatever the KeyStates table holds after the last event pass. If a key-down and key-up both arrive within one pump, the table ends the pass showing the key up, and a caller polling afterwards never sees the press. I want key events buffered in order so they can be released to KeyStates in a way that lets each transition be seen by at least one read. A KeyEventQueue member holds the pending events, and a keysRead_ flag records whether anyone has called keyState since the last event pass. It starts true so the first pass isn't held back waiting for a read that never happens.

The event-pass code in the source file also has to change: push key events into the queue and apply them, probably stopping once a press has been applied but not yet read, then clear keysRead_. I prefer gating on real reads to simply latching "was pressed" bits, because a latch can't keep the order of several down/up pairs. A test should check that a down and up in the same pass still give one read that shows the key down, then one that shows it up.